Every benchmark source file carries its own copy of the same main function. That function creates a QCoreApplication and then runs Google Benchmark. Keeping these copies in step is tedious, and they can drift apart. I want one shared entry point for all the benchmarks, so that each benchmark file holds only its benchmarks.

Right now this file ends with a main that builds a QCoreApplication from argc/argv and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The same five lines appear word for word in at least two other benchmark files. Each of those also includes QCoreApplication only for that main. The Qt application object probably has to exist because the code under test relies on Qt facilities that expect one. So I can't just link benchmark_main: its main would skip the QCoreApplication. The better route is a single shared main that keeps the QCoreApplication and runs the same steps.

In each file I drop the main and the QCoreApplication include. The anonymous namespace with the BENCHMARK registrations stays as it is. Other things still need a look: the build setup has to compile the shared main into every benchmark target, and any other benchmark file with its own main must lose it too, or the link will fail with a duplicate symbol. To check, each benchmark binary should still link, list its benchmarks, and run BM_ContactColumnsPerRow and the others, with the QCoreApplication present.